When the settings comparison runs in a language whose translation shows two different device values with the same word (for example, odd and even parity both shown as one word), the row is not marked as differing. The restore then skips that setting, and the device keeps the wrong value. Rows should differ by the underlying values the file and the device hold, not by the displayed words, so that a restore writes every setting that truly differs.

Today devicesettings::Compare probably builds each Row by turning the file's and the device's values into display text through tr() in the DeviceSettings context, then sets differs by comparing those two strings. ItemsToWrite takes its list from the rows marked as differing. So when a translation maps two distinct values to one word, the texts match and the row looks equal. That is the case for parity 1 and 2, whose source strings are "нечетный" and "четный". The display is a lossy projection, and judging a difference on it misses real changes.

The fix is to decide differs from the raw values, such as the main word entries in Settings, and keep the translated text only for fileValue and deviceValue. I won't look for a translation that avoids collisions, because no translator can promise that. Each row's value getter has to expose the underlying number or key next to its label. I need to check every field, including those whose label is composite or formatted, so none still compares strings.

The test installs a QTranslator that maps both parity words in the DeviceSettings context to "parity". It sets the file's parity to 1 and the device's to 2, runs Compare, and removes the translator. It checks that exactly one row differs, the one whose field is "mainParameters.parity", and that both of its labels read "parity". It also checks that no other row differs and that ItemsToWrite returns only Item::Parity.